The test and tool sources use two comment styles for the same job. Some documentation comments are written as C-style block comments, with the slash-star-star opener and star-prefixed continuation lines. Others are written as line comments. The file-level notes mix the styles in the same way. This makes the code look inconsistent and adds noise when comments are edited. The goal is one convention across the project: every documentation and file-header comment becomes a line comment. Wording, placement and behaviour stay exactly as they are.

In this test file, comments describe what each helper does. These include the ShownBox struct, the BoxRecorder class, the ExpectRefused and ExpectBoxes members of ConvDevNameTest, and the CallFromManyThreads template. Each of them uses a block comment that opens with slash-star-star. The comments that span two lines continue with a leading star. Other sources in the project already use triple-slash comments for the same purpose, so I am bringing this file and its neighbours onto that one form.

I convert each block comment to triple-slash lines and keep the text word for word. Single-line comments become one triple-slash line. Two-line comments become two triple-slash lines that keep the same wrapping. That way the line count and the column widths do not move. The plain file-header comments in the other files, which open with a single slash-star, become double-slash comments instead of triple-slash. They describe a whole file rather than a declaration, so the distinction stays meaningful. I also considered a formatter rule that would do the rewrite automatically. It would still leave the existing text to convert, and it could reflow wording, so I am doing the edits by hand.

A few things need care. The text inside these comments includes backticks, quoted format strings and embedded escape sequences such as a newline escape. None of that may change. The doc-tool grouping should probably stay the same, since triple-slash is still read as documentation by the usual generators. The rewrite should happen only where the comment sits directly above a declaration or at the top of a file. No code behaviour changes, so no new test is needed. The existing suite only has to keep building and passing to show that nothing but comments moved.